Part tab colours are hard-coded in PartTabs: fixed RGB values for drum and tone backgrounds and for selected and unselected text, written into a per-tab style sheet. Because of this they ignore the application theme, which the other kit widgets are moving to. The tabs should take their colours from the theme. The start-up test should check the colour a tab actually shows on screen, not a value the widget reports about itself.

Right now PartTabs stores an Rgb per tab, set through SetColour with kDrumPartTabColour or kTonePartTabColour. Restyle builds a stylesheet string from that value plus kSelectedTabText or kOtherTabText. colour() just returns that stored value and textColour() one of those constants, so the start-up test compares a tab's stored value against the constants and never looks at what the widget paints. Once the colours come from the theme, the constants go away and the test has nothing to compare against. It also never checked the rendered result in the first place.

In the start-up test, after performance 6 is chosen, parts 9 and 3 should show the drum tab background and every other part the tone background. After part 9 is clicked, tab 9 should show the selected-text colour and tab 0 the other-text colour. I plan to read what each tab displays with test::ShownBackground and test::ShownText and compare it to ThemeColourOf for the matching ThemeColour entry, which means including kit/Theme.h. Other suites apply ApplyTheme(ThemeChoice::Dark) in initTestCase. This test probably needs a theme applied before it compares, and I still need to check whether its setup already does that.